If a receive handler closes the serial port on the first data it gets, it can run before `open()` has finished storing the receiver thread. `close()` then finds the port only partly set up. Handlers should always see a fully opened port, including when data is already waiting at open time.

Right now `open()` creates the receiver thread and stores it in `receiver_` in one step. The new thread can start `receiveLoop`, poll, read and call `state->handler` before that store has happened. A handler that calls `close()` at that moment probably finds `receiver_` still empty. That teardown is probably wrong, or it races with the store into `receiver_`. I want the loop to hold off until `open()` has stored the thread object.

I'll add a mutex to `ReceiveState`. `open()` holds it while it constructs and assigns the thread. `receiveLoop` first locks and then releases it, and only after that does it poll. A condition variable or promise would also work, but that costs a flag and extra signalling for a single handoff. The lock_guard sits inside the existing try, so if thread creation throws, the lock is released during unwinding and the `releaseHandles()` cleanup still runs. A test should give the port pending input, use a handler that closes the port on its first call, and check that `close()` completes cleanly on every run.